While zova3 is writing a package to the ZOVA-3 unit, vsadjust may still be open on the same desktop. Nothing currently confirms that vsadjust keeps its hands off the unit during that write. A remote key press, opening the timing window (which reads the unit as it opens) or loading a command file could interleave frames with the update. Each of these should be refused, with the main window's status line naming zova3 and its process as the holder. The controls should stay usable, and once zova3 finishes the same key should reach the unit normally.

The existing window_and_zova3 fixture already covers one window that is refused while zova3 writes. It starts zova3 with "update" on a long package, waits for "writing the package", checks the status text and then counts frames in unit->log under sockets.guard. vsadjust has three paths that touch the unit: a key on the remote window (form2), the timing window (form6) that reads on open, and a command-file load via Command10. None of them is pinned against a concurrent zova3 writer, so a regression there would corrupt an update silently.

I want a test in the same style, using adjust::Form1 directly. It clicks a remote key, Command1 and Command10 in turn, clearing Text1 between clicks so each refusal is checked on its own. The expected message is "ZOVA-3はzova3（プロセス %1）が使用中です。" filled with first.processId(). For the key I pick remote_buttons[1] and assert it is not power_key, because power probably follows a different path. I find the button by object name "Command" plus its number, which avoids depending on layout. form6() must stay null after the refused open: a window that opens and then fails its read would still be wrong. For the load, the dialog double answers with big.bin in the temp folder.

Refusal must not leave the UI stuck. Command10 and the key button should still be enabled, since a disabled control after a refusal would be a quieter bug. The frame count must be exact. Frames are vsadjust's single presence query, then one zova3 frame, then frames_of(package) for the package. No other vsadjust frames may appear. That is one copy of the package, unlike the earlier test, which expects two because that window wrote its own.

After zova3 finishes with exit code 0, clicking the same key must add exactly one frame. That frame should be code_remote_key followed by key.code. This shows the refusal was about zova3 holding the unit, not a lock vsadjust never lets go of. I release the guard in a scoped block before that click, since the send itself probably takes sockets.guard. At the end I close form2 so later tests start clean.

Other files likely need work: the adjust headers (main_window, remote_window, timing_window, windows) must expose show_form2, form2, form6, remote_buttons and power_key. The test target must probably also link the adjust sources. Whether vsadjust already refuses, or needs the holder check wired into these three paths, still needs a look in the adjust code.